The Genome Comparison menu command does nothing in the wx build. It falls into the group of commands the main window ignores. Choosing it should open the genome comparison tool, and the main window should draw the comparison result once one has been computed, the same way the plot and chromosome painting views already work.

Right now kCmdGenomeComparison is lumped in with kCmdLanguageEnglish, kCmdChromosomePainting and the unused command IDs that MainWindow::OnCommand accepts but ignores. Paint also only knows about plot_ and painting_. So I need to route the command to tools_.OpenGenomeComparison() and add a Paint branch that draws the comparison when it has data. The app has to own a ProcessGenomeComparison, from autosomal/comparison_draw.h, alongside plot_ and painting_.

I'm not passing the comparison through tools_.Connect or the frame constructor. I'm handing the frame's logic a pointer through SetGenomeComparison after Connect and before Start. That keeps the existing wiring untouched. Because it is a pointer, Paint has to guard against nullptr, since other hosts may never set it. I put the comparison branch after plot and painting, so those keep priority. A test should check that the command opens the tool, and that Paint skips the comparison when the pointer is null or HasData() is false.